The container snapshot tests cover a failed prepare with two near-duplicate tests, and each checks only part of the outcome. One checks the error code and that nothing is deleted but never checks the unlock. The other checks the unlock but not the error code, and not how many pairs were deleted. The "create without a group" test also repeats its body for its second case, with weaker checks. I want both refusal positions, and both group-less record orders, held to the same full set of expectations, so that a regression in either case cannot slip past a partial check.

Today FailedPrepareNeverDeletesAnOlderSnapshot sets up an older PSUS pair on LDEV 256 whose stored record names its MU. It makes the add of 256's snapshot fail with 221. It then expects error 62601, one surviving pair with the old MU, and no "delete snapshot" call. FailedPrepareRemovesExactlyWhatItAdded uses sources 256 and 257, fails the add on 257, and expects the old pair to survive and "unlock resource" to be sent once. But it never checks the error code or the delete count. Its record for 256 also does not name the old MU, so the two tests do not even describe the same starting state.

The contract is really one statement: on a refused add, prepare returns 0, reports 62601, removes exactly what it added, keeps the older snapshot, and gives the lock back once. Only two things change with where the refusal lands. Refused at 256, nothing new exists, so no delete is sent. Refused at 257, 256's new pair was made, so exactly one delete is sent. I will fold both into FailedPrepareRemovesExactlyWhatItAdded as a loop over (refused LDEV, expected deletes). Both rows will use the same setup: the old pair, and a 256 record whose metadata names the old MU, plus 257. Every row then checks the error code, the surviving pair's MU, the delete count and the unlock count. SCOPED_TRACE on the refused LDEV tells me which row failed.

The loop only works if each row starts clean. I reset devices, clear the array's pairs through setArray, and clear the journal so the delete and unlock counts are per row. Then I re-add the source LDEV and the old pair. I still need to look at whether a fault added with addFault persists past its first match. If the 256 fault from the first row were still active, the second row would be refused at 256 as well, and its expected single delete would fail. So either faults are consumed when they fire, or I clear them between rows too. Clearing the pairs also means addSnapshotPair hands out an MU again. I capture oldMu per row rather than assuming it matches the first row.

CreateWithoutAGroupSendsNothing has the same shape. It has a scoped first case where the group-less record comes first, and a second case copied after it where it comes later. That copy skips the IsInitialized assertion and compares only the error code, not the message. I will loop over firstHasNone, ordering addSource(256) before or after snapped(257, ...), and check in both orders the full pair of 60001 and "SnapshotGroup information not available.". startInstance stays before the loop since it is shared.

The final "modify snapshot" count stays after the loop on purpose. The journal is not cleared between those iterations, so a zero there proves that neither order sent anything.

One trade-off is that an ASSERT failing inside a loop ends the whole test, skipping later rows. That is acceptable here, because the asserts guard setup and structure (initialisation, pair count), and the trace names the row. Other test files are being folded into table rows in the same style, so this keeps the suite consistent.